The stock update is built from a bare per-layout list of offcut rectangles. The separate per-result offcut helper is going away, and the stock update should take the full per-layout sawing result instead. Keep the stock-update test fixture building valid input, with the same offcuts per layout.

MakeStockUpdate currently takes a ResultOffcutList, which is a vector of CalRect vectors produced by ResultOffcuts. That helper only calls OffcutsOf per layout, and OffcutsOf just returns SawLayout(...).Offcuts, so each layout gets sawn and everything but the offcuts is thrown away. The callers are switching to SawResult, which returns a ResultSawing. ResultSawing is a vector of LayoutSawing, and each element carries Offcuts and a Planned flag. MakeStockUpdate indexes sawing[i].Offcuts instead of offcuts[i]. Once ResultOffcutList is removed from the header, this test's StockJob fixture no longer compiles.

I am rebuilding the fixture's Offcuts member as a ResultSawing. It keeps the same three layouts: two rectangles, then one, then none. Each becomes a LayoutSawing with Planned set to true and those offcuts assigned. Planned probably marks a layout that was actually sawn, so true matches a real SawResult output. I leave the cut fields at their defaults, since the stock logic reads only Offcuts. The existing expectations should still hold unchanged. They cover the merging of identical offcut sizes across layouts and the empty last layout. I should check that tests still cover the case where sawing is shorter than Layouts, because the loop stops at the smaller size.